The staff accounts screen handles its own loading flag and its own "show the saved copy, then ask the server" sequence, and other list screens probably carry the same hand-written logic. It should behave like the rest of the list screens. QML should still read `loading`. A failed request should keep what is shown, with no message. An account that is not an administrator should never trigger a request for the staff list, even when a reload reaches the loader directly. The copy should still be saved only while the user is an administrator.

Today `UsuariosScreen` derives straight from QObject and owns `m_loading`, `loading()`, `loadingChanged` and `_setLoading`. `_loadCachedThenFresh` awaits `DataCache::load`, checks a `QPointer` to itself, parses the entry with `UsuariosReglas::leerCache`, applies it and clears loading. Then it calls `_load`. `_load` turns loading on when `m_usuarios` is empty, bails out when `m_auth` is null, awaits `m_auth->get`, checks the pointer again, parses with `leerRespuesta`, clears loading on failure or success, and saves the cache only if `m_esAdmin` still holds. Both of these routines repeat the same set of guards.

I want the screen to sit on `ListScreen` and use its `fetch` helper. As I understand it, `fetch` takes a task yielding an optional value, a callback that applies it, and a flag that says whether to raise loading. It returns whether the value was applied. I move the two data sources into free functions in an anonymous namespace. `leerCopia` reads and parses the cache. `pedirUsuarios` takes a `QPointer<AuthService>` and yields nullopt when the service is gone, which replaces the explicit `m_auth` check. The cached read passes false for loading, so a copy never makes the spinner flash. The fresh read passes `m_usuarios.isEmpty()`, which keeps the old rule. I am relying on `fetch` to clear loading on a nullopt result and to skip the callback when the screen has been destroyed. That still needs a look in `ListScreen`. I don't want to duplicate those guards here again.

`_load` becomes an override of the base method. It now returns at once when `m_esAdmin` is false. Before, the only admin check came just before the save, so a non-admin reaching `_load` would still have hit the endpoint. That goes against the class comment saying such a role never asks for the list. I keep the check after the fetch as well, because the role can be lost while the request is in flight. The save needs the parsed list, but `fetch` hands it only to the callback. So the callback moves it into a local `guardar` captured by reference. This is sound because the callback runs before `fetch` completes, inside the same coroutine frame. I save only when `aplicada` is true, so I never dereference an empty `guardar`. Short-circuiting on `aplicada` also keeps me from touching `m_esAdmin` after destruction, assuming `fetch` reports false in that case. `_loadCachedThenFresh` keeps its own `QPointer` check before chaining into `_load`, since the screen can vanish during the cache read.

In the header, the `loading` property, its getter, signal, setter and member all go, because the base class now provides them. I have to confirm that `ListScreen` exposes a property with the same name so the QML bindings keep working. The constructor now passes `parent` to `ListScreen`.

Tests should cover these cases. A non-admin calling `_load` produces no request. A cached copy is applied without loading ever turning on. A failed response keeps the current list, shows no message and leaves loading off. Loading turns on for the fresh request only while the list is empty. A successful response is written to the cache only when the user is still an administrator when it arrives. A screen destroyed mid-request neither applies the result nor saves it.